The main frame should start at 736×590 as a whole window, with the title bar and borders included. At present that size is applied to the inside only, so the window on screen comes out larger than intended. Only the start-up size should change. The user's later resizing, maximising and minimising must behave as they do now.

Right now the CMainFrame constructor calls move(0, 0) and resize(736, 590). In Qt, resize sets the client area, so the window manager puts its title bar and borders outside that and the whole window grows past the fixed size. Until the window is shown there is no way to know how thick the decorations are. The workable approach is to wait until frameGeometry() differs from size(), then shrink the inside by that difference and put the window back at 0,0. I'll keep the size in one constexpr QSize, kOuterSize, so the constructor and the correction read the same value. I'll also override event() so the check runs on Show, Move, Resize and WindowStateChange, because decorations tend to be reported late and on different events depending on the platform.

There are some edge cases. The correction has to happen once only, tracked by m_bOuterSized, so a user's own resize is never undone. I skip it while the window is hidden, or maximised, minimised or fullscreen (the WindowActive bit is masked out), or while the decorations are still empty. A test would check that frameGeometry().size() equals kOuterSize after the window is exposed, and that a later resize stays as the user left it.